The trace export and import code builds its file panels and warning sheets by hand. Each one repeats the same setup: a non-native QFileDialog, window-modal when there is a parent, deleted on close, and a finished handler that turns the result and the selected files into an optional path. The warning sheet likewise repeats the plain-text handling and the dismissal callback. This code should use the project's shared dialog helpers, so that all file panels and warning sheets behave the same way and a fix to that behaviour lands in one place. What the user sees should not change.

Right now this class builds three dialogs inline. showWarningSheet creates a QMessageBox with the Warning icon and an Ok button. It sets plain-text format on the box and then on every child QLabel, so file names and reasons are never read as markup, and adds informative text only when there is some. It is window-modal when there is a parent window and application-modal otherwise, deletes itself on close, and calls `dismissed` from `finished` when that callback is set. chooseExportFile and chooseTraceFile each build a non-native QFileDialog with a title, accept mode, file mode, the "CSV files (*.csv)" filter and the same modality and delete-on-close setup. Each then connects `finished` to a lambda that reads `selectedFiles()` and reports either nullopt or the first file.

None of this is specific to trace export, and other panels in the project probably repeat the same pattern. I want to move the generic parts into the shared helpers in platform/dialogs. WarningBox::openSheet takes the window, message, informative text and dismissal callback. FileSheet::make builds a configured dialog, and FileSheet::open runs it and passes back `std::optional<QString>`. I'm keeping make and open as two steps rather than one call, because the export panel needs the dialog object between them. It has to create the ExportTraceAccessoryViewController, call `setSavePanel`, and put the accessory in the grid layout, or the plain layout if there is no grid. A single "show a panel and give me a path" call would leave no room for that.

I need to check that the helpers keep every setting the inline code had. FileSheet::make must set DontUseNativeDialog, because the accessory is inserted into the panel's own layout, which only exists for the non-native dialog. It must also choose the file mode from the accept mode: AnyFile for save and ExistingFile for open. It must apply the default suffix when one is given; only the export panel passes "csv". Modality and WA_DeleteOnClose must match the old behaviour too. WarningBox::openSheet has to keep both plain-text steps, including the pass over child labels, and must tolerate an empty `dismissed`.

The export callback keeps its existing contract. On a cancel or an empty selection it reports nullopt with ExportTraceFormat::IAS. On a chosen path it reports `withCsvSuffix(*path)` and the accessory's selected format. The lambda captures `accessory`, a child of the panel, so FileSheet::open must call the callback before the panel is deleted. Calling it from `finished` and relying on delete-on-close does that. In chooseTraceFile the `done` callback already has the optional-path shape, so I can pass it straight through.

The includes change to match. QFileDialog now probably arrives through FileSheet.h, while QLabel and QMessageBox are no longer used directly. QGridLayout stays because the accessory placement still uses it. If these headers or helpers are not already in the build, they have to be added, and I should look at which other callers could adopt them later.

For tests, I want to check a few behaviours. A cancelled export panel yields nullopt with IAS. An accepted one yields a path ending in .csv and the format chosen in the accessory. The trace chooser returns the selected existing file, or nullopt on cancel. Both panels are window-modal when given a window and application-modal when given none. The warning sheet shows markup-like text literally, hides empty informative text, and calls `dismissed` exactly once on close.